After "Set", once the unit answers again, the read-back report lists the days the unit holds as sent before the days it does not. On a narrow status line the end gets cut, so failures can be lost. Bad days should come first. When "Set" left no day to read back, the unit answering again should count as heard, and its later packets should not keep waking the day panel.

Today ReadBackDays builds its text with the held days first and appends "does not hold" after them. A narrow status line cuts the end, and that end is the part the user most needs to see. I'm putting the not-held sentence first and then adding the held one after a space. The run log gets the same order, because both are written from one string. The other fix is for the path where unanswered_ is empty. There it only sets heardWhileSetting_ while sending and then returns, so the panel's answers-again tracker is probably never told that nothing is pending, and each later packet may call this path again. I'll call NothingToReadBack() on answersAgain_ in that branch. I'll also add a const test accessor in the header so tests can look at the tracker, and update the header comment.

The tests should cover three things. One is the held-with-Sunday-refused row, with its exact two-sentence order. Another is a day refused while pings keep being answered during "Set", which must still be read back once "Set" finishes. The last is that the days the unit holds never change an hour in the grid.